Every class that posts a callback which must be skipped once its owner is gone writes the same weak_from_this / lock / check-then-call boilerplate. The copies drift and are tiresome to read. I want one shared way to express "run this only while the object is alive," used consistently across the code, including this delegate's helper.

Today `weakly` in this delegate captures `weak_from_this()` together with `f`. On each call it locks the weak pointer and, if that succeeds, calls `f(*self, args...)`. Sender, ListenClient, the CLI stream command and the relay sessions each hand-write the same lock-and-check pattern, with small differences in spelling. I plan to move that check into a shared helper, `ifAlive`, in runtime/if_alive.h. It takes the weak pointer and an inner callable, and it probably locks the pointer and invokes the inner callable only on success. With that in place, the inner lambda can capture `this` and call members directly. That is sound only because the helper gates the call.

For `weakly`, the contract stays the same: `f` still gets the delegate first, then the forwarded arguments. The inner lambda has to stay generic, `auto&&...`, and the helper has to forward arguments too, or `weakly` loses its variadic shape. The comment should state that the delegate comes first. One thing to confirm: the helper should hold the locked `shared_ptr` for the whole call, so `this` cannot die partway through. A test should check two things. A wrapped callback runs with its arguments while the owner lives. It is silently skipped once the last owner has released the object.